The application server runs any call from any client that connects. It never learns which operator is calling or from where. So it cannot refuse a branch the operator may not use, and it cannot turn away clients that lack the access key it is configured with. Every connection should first identify its operator and, when the server requires one, present the access token. A connection that does not, or gets either wrong, should receive a clear fault and be closed. Accepted calls should carry the operator and the client's address so the service can enforce branch access itself.

Today a `Connection` in the TCP server only buffers bytes and, when it is not busy, takes one whole frame and hands it to `m_server.submit(m_ticket, request)`. Nothing about the client travels with the request. The worker pool and the service get only a ticket and a payload. That is why per-branch checks cannot happen on the server, and the client's own checks are all there is.

I want the first frame on every connection to be a hello that names the operator and carries the token. The connection keeps an optional `CallContext` that stays empty until the hello is accepted. Once it is set, each request is submitted together with it. `TcpServer::submit` and the pool's `submit` therefore take the context as well, and the service methods need a look so that each refuses a branch the operator may not use. I would rather carry the context with every call than add a separate "who is this" lookup keyed by ticket. A reply can arrive after its connection is gone, and the call should not depend on the connection still being alive to know who made it.

The greeting goes in its own `greet` step. It decodes the hello, and a `PacketError` means the client sent something else first. That gets its own message, saying the first message must identify the operator. Next it checks the token against `m_settings.accessToken`, where an empty setting means any token is accepted. Last, it requires a non-blank operator code, which is trimmed before use. On success it writes a reply whose value is true, because the client is now waiting for a reply before it sends calls. On refusal it logs the reason with the peer address, writes the fault, and calls `disconnectFromHost` so the fault still gets written before the socket closes. It also sets `m_refused` so that `serve` ignores anything else that arrives before the close completes.

One subtlety is that a client may send its first call right after the hello in the same read. The current `if` over `m_buffer.take()` handles a single frame per read. I am turning it into a `while` that continues after a successful greeting and returns as soon as a call is submitted, so the ordering of one call at a time per client does not change. The oversized-buffer check after the loop stays where it is. The second subtlety is the address. On a dual-stack socket an IPv4 client appears with a "::ffff:" prefix. I am adding a small helper that converts it back to plain IPv4 when it can, so logs and the context show the address people actually write.

On the client side, `TNetConnection::Open` has to send the hello right after connecting and wait for the reply within the same connect timeout. If it gets a fault, it aborts and reports the server's reason. The operator code comes from the connection's own setting or else the session's. The fake server in the client tests must read and answer the hello before it handles requests.

Server tests should cover these cases: a connection whose first frame is a call gets the identification fault and is closed; a wrong token is refused when a token is configured and any token is accepted when none is; a blank operator is refused; a call sent in the same write as the hello is answered; and every service method refuses another branch with the branch-access fault while still serving the operator's own branch. Client tests should confirm the hello carries the session operator and that a refused hello surfaces as a clear failure.